The benchmark tool's --level option only accepts beginner, advanced, expert or all. The new master AI level cannot be selected on its own, so it cannot be benchmarked in isolation. The option should accept "master" or "3", and the usage text should list it.

In main, the --level argument is matched against fixed names and digits: "beginner", "advanced" and "expert" (or 1 and 2 for the last two) each give a single-element levels vector. Anything else prints usage and returns 2. Elsewhere, duel parsing and turn timing now loop to kLevelCount instead of a hard-coded 3. Neither change reaches this branch chain, so "master" still falls through to the usage error.

The simplest fix fits the existing pattern: one more else-if that maps "master" or "3" to levels = {3}, plus "master" in the usage string. I could instead rewrite the chain to loop over ai::levelName up to kLevelCount, the way parseDuel does. But that would also change which abbreviations are accepted here, so I am keeping the explicit branch. The "all" case probably builds its list separately, and it still needs a check that it now includes level 3. A test should confirm that "master" and "3" each select only level 3, and that an unknown word still returns 2.